Loading PNG images currently sends every file through libpng, even though nearly all of the game's PNGs are plain files that need none of libpng's general machinery. Image loading should get cheaper for these common files. The decoded results must stay exactly the same: the same dimensions, grey flag, pixel layout and size limits. Anything the faster route cannot handle should still load as it does today.

Right now DecodePng always creates a png_struct and info struct and runs DecodePngSteps, whatever the file is. I want a lightweight decoder for plain PNGs in its own platform header. DecodePng tries it first and falls back to libpng whenever it declines the file or fails. Header-only requests skip the fast path, because libpng's header read is already cheap. The fast decoder doesn't know about PixelMemory<T>, so I pass it a small allocation callback. The callback calls Allocate(count) and returns data(), or nullptr on failure. I map PngOutput::Grey to the grey mode and everything else to ARGB. I also guard on sizeof(T) matching that mode, 1 for grey and 4 for ARGB, so a mismatched instantiation never writes the wrong element width and just goes to libpng.

The fast decoder has to enforce the same size limits, so I'm moving the body of SizeAllowed into a shared ImageSizeAllowed beside MAX_IMAGE_SIDE and MAX_IMAGE_PIXELS. The local SizeAllowed then forwards to it, and the two paths can't drift apart. Some edge cases matter: a failed fast decode may have already written width, height, grey or allocated pixels before libpng runs. I need to confirm that libpng overwrites all of these. Tests should decode the same plain files both ways and compare the bytes. They should also check that interlaced or otherwise unusual files still fall back correctly, and that oversized dimensions are rejected on both paths.